Loading a large model file is slow. Every cell value is read by its own formatted read statement, one after another on a single thread, so big grids take a long time to load even on machines with spare cores. When the caller asks for it and the file is big enough, the second half of the file should be read in parallel with the first. The grid contents and the results must stay exactly the same: a complete load, TooShort for a file that ends early, ReadError for a bad value, and nothing read when any count is zero.

Today loadModel opens the file and runs three nested loops over the mesh counts: j over rows, i over columns, k over layers. It issues one beginStatement per cell, and each value lands at indexOf(i, j, 1) plus k layers. If the grid's layer size times nz is zero, rows is forced to 0, so nothing is read and the file is simply closed. A non-zero outcome closes the unit and maps end-of-file to TooShort and anything else to ReadError. Each cell costs a full statement and there is no overlap, so loading is bound by one thread.

My plan is to let a helper start a worker thread that counts the lines in the first half, then parses the plain one-value lines after the split straight into the grid. That is only correct if every statement in the first half took exactly one line. So the main loop has to hand over at known cells. It asks the helper for a meeting cell. While the count is still unknown, meet returns cell + 1, so the loop checks in at every cell. Once the count is known, the helper either tells the worker to go, with the next meeting at the split, or stops it. At the split it compares the unit's input offset with the split offset, cancels the worker if they differ, and joins it. After that meet probably moves next on past the cells the worker filled. Nested loops cannot jump to an arbitrary cell like that, so I am flattening to one file-order index. Cell c sits in layer c mod nz of column c div nz, with columns counted i fastest. The loop recomputes k, column and target only after a meeting. Bounds now come from the grid counts, which are the mesh's counts clamped at 0, so the mesh parameter goes unused.

A few edge cases matter. With a zero count, cellCount is 0 and the loop never runs. If two halves are not requested, the helper gets a count of 0, and with fewer than two cells or fewer than two hardware threads it does nothing. A split that cannot be made falls back to the serial read. If a meet ends exactly at cellCount, the loop breaks. If the worker's count comes back after the statements have already passed the split, it must write nothing. On every read error the worker has to be finished before the unit is closed. Callers need to pass the new reading settings (the two-halves choice and the minimum byte size), and that still needs a look.

Tests should check that the grid is identical with two halves on and off. They should cover one value per line, lines with several values, blank lines, nz of 1, zero counts, short files (TooShort) and a bad value on either side of the split (ReadError).